The diagnostic window's Manual/Automatic radios and the polling thread can disagree about the system's mode. If the user clicks a radio at just the wrong moment, the thread stores a mode from an older reply, or from its own switch to manual for a forced output, over the user's choice. The click is then lost, or the mode state ends up with neither mode set. The state should always name exactly one mode. A change the user has asked for must survive any reply or automatic switch that comes before the thread sends that change. Tests should be able to force this timing.

Today the shared state keeps the mode in three separate bytes: DemandeChangementMode, ModeManuel and ModeAuto. The window sets the two mode bytes and then raises the request flag. In TraiteReponses, the polling thread reads the request flag once into modeAttendu, and only after that stores ModeAuto and ModeManuel from an "@O" or "@N" reply. In CycleDiagnostic, when a force is asked in automatic mode, it stores ModeAuto 0 and ModeManuel 1 with no check at all. Each byte is probably atomic on its own, but the check and the stores are separate steps. A click that lands between them is overwritten by a reply that describes the mode from before it. Because the two mode bytes are written one after the other, a reader can also briefly see both or neither set.

A recheck after storing would only shrink that window, not close it. Taking the existing Verrou mutex would also work, but then the window's click handler would wait on the polling thread. My plan is to fold everything into one byte, ModeFct, with one bit for manual mode and one bit for a request that has not been taken. The window stores the mode plus the request bit in a single store, and the last click wins. The thread takes a request with one fetch_and that clears only the request bit, so the mode it leaves is the one asked. When the thread sets a mode, it uses a compare-exchange loop that gives up as soon as it sees the request bit. A reply or a forced switch to manual therefore only lands while nothing is pending. If the user turns back while "@O" is still on its way, the new request waits, the old reply cannot touch it, and the next cycle sends "@N". PoseMode can also report the mode it replaced, which the refresh probably needs to warn when the system drops back to automatic.

The other changes follow from this. CycleDiagnostic sends "@O" or "@N" according to the request it took. It used to pass the mode byte itself to EnvoiTrameCadencee, probably as the condition to keep sending; now it passes a local byte that stays at 1. The forced-manual path calls PoseMode(true), so a change the user asked goes first. The window's radio handlers and refresh need a look so they use Manuel() and DemandeChangementMode(bool). Every test that writes ModeAuto or ModeManuel has to move to ModeFct.

For tests, PoseMode takes a hook that runs between the check and the exchange. The thread passes it through AvantPoseMode, so a test can click inside that gap and show the click survives. Tests should also pin these cases: PoseMode returns false while a request waits; taking a request leaves the asked mode in place; the initial state is zero, meaning automatic with nothing asked; and a turn back before the reply ends with the state naming the mode the system is really in.